The demo's victory screen, which opens when the player attacks the struck merchant fleet, has to show the same salvage pop-up ("PostSeaBattle1") and use the same button sprites as the battle screen. Right now the pop-up's element layout and the bank's button frames are private to the battle screen's generator, so any other demo writer could only copy them, and two copies could drift apart. The battle screen should make that layout and those frames available to other demo writers, with its own output staying exactly as it is now.

Today the battle screen's generator builds the salvage pop-up through SalvageElements, a helper inside the file's anonymous namespace. It lays out ids 1 to 4 for the title, pesos, jewels and crew text, then three rows for the kinds. Each row has a label (5..7), a minus button, a slider, a plus button, the men pressed (8..19 in steps of four) and the men executed (21..23), and id 20 is the OK answer. AddDialogs registers it under "PostSeaBattle1" with kSalvageRect. The bank's button families come from ButtonFrames, also hidden in an anonymous namespace, which builds one solid frame per kButtonFrames entry for the DEMO_BANK_BUTTONS slot of DemoBattle_ScreenBank.

The new victory-screen writer needs both. Since this file's anonymous namespaces keep the two builders private, the choice is between duplicating them elsewhere and exposing them. Duplicating the salvage layout would give two sources of truth for a geometry the game code reads by element id, and a later fix to one copy would quietly leave the other behind. Exposing them keeps a single definition. I considered pulling them into a separate shared module, but for two functions that belong to the battle screen's resources that seems like more structure than the job needs. The header already gathers the battle screen's public pieces under a DemoBattle_ prefix, so the two builders go there as DemoBattle_SalvageElements and DemoBattle_ButtonFrames.

For the salvage builder I move the definition past the closing brace of the anonymous namespace, just before DemoBattle_Layout, so no extra namespace juggling is needed. ButtonFrames sits between constant tables that should stay private. There I close the namespace just before it and reopen it right after, so kButtonFrames and the box tables remain internal while the function becomes external. The body of each builder stays identical, only the name and linkage change. Because the salvage builder now lives after AddDialogs, the header declaration, which this file presumably includes, is what lets the two PostSeaBattle1 registrations in AddDialogs see it. Both of those registrations and the bank's push in DemoBattle_ScreenBank have to be switched to the new names.

The header then has to declare the return types. ElementTemplate and SpriteEntryImage were only needed inside the source file until now, so the header takes on the ui element and sprite bank file includes. A forward declaration would do for the declarations themselves, even though both functions return these types by value, and one of them inside a vector.

Edge cases are few because nothing in the behaviour changes. The ids and rectangles must come through untouched, including the row arithmetic, where y starts at 102 and steps by 22 and the OK answer sits at Answer(130, 172). Otherwise the victory screen and the battle layout would disagree with the handler that looks the elements up. I should also make sure no other translation unit already defines a function with either new name, which would now collide at link time.

A test should pin the layout bytes from DemoBattle_Layout and the bank from DemoBattle_ScreenBank as unchanged against their current output. It should also check that DemoBattle_SalvageElements returns 23 elements with ids 1 through 23 present once each, and that DemoBattle_ButtonFrames yields DEMO_BUTTON_FRAMES frames under the name "buttons". If the victory writer builds its own "PostSeaBattle1", a comparison of its element list against the battle screen's would catch any drift.